Packing each group of 32 points back into words runs slower than it should, because the packing stalls on store forwarding. The packed words must stay bit-for-bit identical, and this matters because merging is on the hot path alongside splitting.

Right now `merge_group<B>` ORs each point into a zeroed stack array `t[B]`. A point that straddles a boundary touches two entries. At the end the whole array is copied to `w`. Those read-modify-write ORs into `t`, followed by loads of the same slots for the copy, are what hurt: the loads wait on store forwarding from the partial updates. I want each output word built in a register and written to `w` exactly once. An alternative is to keep the array and hope the compiler promotes it to registers, but with B up to 32 and unrolling, that isn't reliable.

So I'll use a 64-bit accumulator `acc`. Point k goes in at `off = k*B % 32`. If it ends inside the current word (`off + B <= 32`), a 32-bit shift suffices. Otherwise it is widened to u64 before shifting so the spill bits land in the upper half. Whenever `off + B >= 32`, word `k*B/32` is complete: I store the low 32 bits and shift `acc` right by 32. The equality case matters because it makes a point that ends exactly on a boundary flush too. Since 32·B is a multiple of 32, the last point always ends on a boundary, so all B words get written and nothing is left in `acc`. B = 32 degenerates to one store per point. This probably assumes each `p[k]` fits in B bits, as before. A test should round-trip through `split_group` and `merge_group` for every B with all-ones and random points, and compare against the old array-based output.